Editors derived from the custom edit cannot change how their buttons are hit-tested, laid out or painted: the view info's part lookup and the painter's button layout are fixed, and the drawing helpers are private. On text edits with visible buttons, the inner edit window also spans the whole client area and covers the buttons. Descendant editors need to customise button parts and painting, and the text line must stay clear of the buttons so they can be seen and clicked.

Today `GetPartAt` is non-virtual. It walks the buttons, returns the first slot whose bounds hold the point, and otherwise returns ephtText inside `BorderRect` or ephtNone. `TuiCustomEdit::GetButtonIndexAt` relies on it and treats any non-negative result as a button slot. Once `GetPartAt` and `GetPartRect` are virtual so a descendant can report its own parts, that reliance breaks: an override could return codes that are not slots. So I split the plain button scan into `GetButtonAt`, which returns -1 when no button is hit. `GetPartAt` is built on it, and `GetButtonIndexAt` calls it directly.

For painting, `DrawButton` builds its paint context inline and calls the private `AskHandler`. I pull the context out into a protected `ButtonPaintContext` and move `AskHandler` to protected, so an overriding `DrawButton` can reuse both and still honour `OnDrawButtonBorder` and `OnDrawButtonBackground`. The border hook now also takes two colours, so the lambda has to match. On the painter side, `LayOutButtons`, `CalculateButtonViewInfo`, `CalculateButtonNativeInfo` and a `StretchButtons` helper become protected, with the first and third made virtual.

For the text edit, `AlignInnerControl` uses `ViewInfo().ClientRect`, which evidently still includes the button area. I narrow it to a fresh view info's client rect, computed on the shared screen canvas with the mouse at (-1, -1) so no button reads as hot. I skip that work when no button is visible and keep `Right` from falling below `Left`. Tests should check that the inner edit does not overlap left or right buttons, that button hit indices are unchanged, and that owner-draw handlers still fire.